Several test files each define their own small helper that walks a ScriptedPrompt's shown messages and collects their text. One of them calls it MessageTexts, the others Texts. The copies are identical in behaviour, so the same few lines are maintained in many places. Every new test file that checks prompt messages tends to grow yet another copy. I want the scripted prompt itself to offer the list of shown message texts, and all these tests to use that one source. Behaviour must not change: each test keeps asserting exactly the same messages in the same order.

Today the login tests, the engraving program tests, the serialmark station tests, the serial number tests and the module loader core tests each carry a private helper. The helper takes a ScriptedPrompt, loops over Shown() and pushes each entry's text into a vector of strings. In the module loader tests it is named MessageTexts and written on fewer lines, but it does the same thing. Assertions compare that vector against expected message lists, take its front() or back() for diagnostics, or record its size before an action and slice afterwards.

The duplication exists because ScriptedPrompt exposes only the raw Shown() records, and every consumer wants just the strings. The natural fix is to give ScriptedPrompt a const member, ShownTexts(), that returns the texts in display order. Then every file drops its copy. I prefer this to a shared free function in a test-utilities header. The data belongs to the prompt, and a member is discoverable right where Shown() already lives. It also avoids picking between the two existing names.

ShownTexts() has to return the vector by value, as the helpers did. Call sites such as the controller-quirks test store the result and build a sub-vector from shownBefore onward, so a fresh copy per call is fine. The helper's declaration and implementation in the ScriptedPrompt class itself still need a look when I add it. It should preserve order and include every shown entry, exactly like the loop it replaces.

Some call sites have edge cases I must keep intact. Several tests do EXPECT_TRUE(prompt.Shown().empty()) or EXPECT_TRUE(prompt.ShownTexts().empty()) and stream ShownTexts().front() as the failure message. The streamed expression is evaluated only when the expectation fails, which is when the list is non-empty, so front() stays valid. I'm keeping that pattern unchanged rather than reworking it. The login settings test calls back() after StoreProgramSettings. It relies on the settings note having been the last message shown on the same prompt, and switching to the member doesn't affect that.

Beyond ScriptedPrompt, every file that defined Texts or MessageTexts needs its copy deleted and its call sites rewritten. In the login tests that covers the first-start check, the stored-settings loop, the log-on validation table and the program-settings test. Some lines get longer, like the ternary comparison in the log-on and connection tests, so I'll rewrap them to the usual width. I should search the rest of the test tree for any other copy of the pattern, since files beyond these may carry one.

For tests, the rewritten suites themselves pin the behaviour: they assert exact message lists, so any change in order or content would fail them. It would still be worth adding a small direct test of ScriptedPrompt. It would show a couple of messages and check that ShownTexts() returns their texts in order, and that it is empty before anything is shown. That way the accessor is covered independently of the larger scenarios.